The launcher and the packaging tool each carry their own copy of the package directory rules: how the four sizes in the last 16 bytes are decoded in either byte order, the 2 GiB limits, the check that the sizes plus the directory add up to the file length, and the element names used in messages. The copies are already written differently and could drift apart, so a package one side accepts might be rejected or misread by the other. I want a single definition of the format that both use, with the launcher's error messages and the ppc64 behaviour unchanged.

Today the launcher's container code keeps a private table of element names and a ByteSwap2 helper, and checkPkgDirectory does the work inline. It starts a running total at PKG_DIRECTORY_SIZE, rejects any element whose size is at or above PKG_SIZE_LIMIT, rejects a total at or above the limit, rejects a file length at or above the limit, and finally rejects a total that differs from the file length. unpackPackage seeks to 16 bytes before the end, reads the bytes straight into the PkgDirectory struct in host memory order, swaps every word with ByteSwap2 when the OS config says ppc64, and then calls checkPkgDirectory. The packaging tool's readLayout redoes all of this with its own decodeDirectory, total, kDirectorySize, kSizeLimit and elementName. The fuzz target copies the launcher's read-and-swap sequence a third time.

The cause of the duplication is that the layout is declared in the launcher's container header, mixed with the I/O code, so the tool never shared it. I am moving the layout into pkgformat.h: the constants, PkgByteOrder, decodePkgSizes over a raw 16-byte array, checkPkgSizes returning a PkgSizeCheck, and pkgElementNames with a message form and a display form. Byte order becomes an explicit argument rather than "read the struct, then maybe swap". The ppc64 case becomes pkgSwappedByteOrder(pkgHostByteOrder()), and the plain case becomes pkgHostByteOrder(). That matches what the launcher did before, host order or its reverse, so its behaviour does not change. I could have kept ByteSwap2 and let the tool call it, but then the struct-memcpy trick would stay, and the tool, which needs to try both orders on any host, would still need its own decoder.

checkPkgDirectory keeps its signature and messages. It just reads the flags from checkPkgSizes in the same order: oversized element (an index, negative when none), total too large, file too large, length mismatch. The element name now comes from pkgElementNames(i).message. checkPkgSizes has to keep the exact comparisons, all at or above the limit, and a total that includes the directory. The tool relies on that when it subtracts PKG_DIRECTORY_SIZE from check.total for its problem text.

I am also folding the seek, read, decode and check sequence into readPkgDirectory. It shows the same three error texts, returns -1, and unpackPackage maps that to its existing return of 1. The fuzz target decodes through decodePkgSizes. In readLayout, the tool prefers little-endian and switches to big only when little mismatches the length and big does not. Its builder uses PKG_SIZE_LIMIT and the display names. The other users of the old header names still need a look.

Tests should pin down that host-order and swapped decoding give the same sizes the old read-plus-ByteSwap2 path gave. They should cover each limit boundary: just below PKG_SIZE_LIMIT passes and exactly at it fails, for an element, the total and the file. A truncated file and a grown file should each report the mismatch with both numbers. The first oversized element should be the one named. The tool should pick big-endian only when little does not fit.